The guild message header is not laid out the way the formatter's rules want. Constructor initializer lists that overflow the column limit are packed several members to a line. The AesJoinGuildRequestMsg class head sits on a single line that runs too long. Running the formatter over the tree would rewrite this file, so diffs pick up noise. It should be brought into line with the rest of the message headers, with no change in behaviour.

Right now AesCreateGuildRespMsg and AesJoinGuildResponseMsg wrap their four-member initializer lists by packing guildName, playerName and the bool onto one line and reason onto the next. The AesJoinGuildRequestMsg declaration puts the class name and its FieldMsg base on one line that runs past the limit. The formatter's style keeps a wrapped initializer list at one member per line and breaks a long base clause onto its own line after the class name. This file simply hasn't been run through it. The other message headers and the constructors table are getting the same treatment. There, short class heads go back onto one line, as with AesPurchaseResponseMsg, and long make_unique calls are wrapped.

I'll reformat by hand to match the formatter's output rather than change its configuration. The configuration is already what the rest of the tree follows. The member order in each initializer list stays exactly as it is, so I add no reorder warnings and everything still matches the declaration order. Nothing compiles differently. The real check is that the build still succeeds and that a formatter dry run reports no changes for this file.